Uploading fails on Linux and macOS when the data folder's path contains bytes that are not valid UTF-8, for example a home folder with a legacy-encoded name. The upload reports that the data folder does not exist, even though it does. Uploads should work from any folder the system can name.

Upload_Files enters s.DataFolder with QDir::setCurrent, creates the dated subfolder, and then enters that folder the same way. QDir converts the QString back to a file name through its own codec. If a name was read from the system as non-UTF-8 bytes, it does not come back as the same bytes, so chdir targets a path that does not exist and the "does not exist or cannot be entered" error fires. The platform layer already handles names by their bytes, through systemName, in removeFile, folderEntries and the new makeFolders. I will enter both folders through its matching call instead of QDir, so the data folder and the dated folder are entered by the exact bytes the system uses.

The dated name comes from datedFolderName. It is probably plain ASCII, so I will leave QDir().mkdir for it relative to the current folder. I still need to check that nothing else in the upload path goes back through QDir with the full path. A test should point DataFolder at a folder whose name has non-UTF-8 bytes and upload twice on the same day. Both uploads should succeed and write into the same dated subfolder.